Register detection is coming: the configuration page and `norvvelm-cmd --detect` will probe each serial port and report either the register found there or why none answered. A port that another program already holds, such as the running print server, must be reported as held and left untouched, not lumped in with other open failures. Today, after a failed open, the serial port only gives back a human-readable message, so callers cannot tell "held elsewhere" apart from "access denied" or "no such device".

Right now, when `m_port.open` fails, `SerialComPort::open` stores in `m_errorText` whatever `openFailureCause` builds. For a permission or open error, that is either "occupata da un altro programma (holder)" when a lock holder is found, "accesso negato…" when the device isn't readable and writable, or plain "occupata da un altro programma" when the device is accessible yet still refused. The "held" phrase is written out twice as separate literals, and there is no flag saying which case happened. The detection code needs one: it should skip such a port and print "<device> - occupata da un altro programma: non toccata".

I'll move the phrase into one helper inside the anonymous namespace and use it in both branches, so the wording can't drift apart. I'll also add an `m_heldElsewhere` member. `open` clears it together with `m_errorText`, and on failure sets it when the cause text starts with that phrase. Matching on the prefix is a bit indirect. But `openFailureCause` already holds all the lock-holder and permission logic, and changing its signature would also touch its other callers. Because both held branches begin with the same helper text, the prefix check covers them both.

The header needs the member plus an accessor, which probably still has to be written. Reset matters: a later open that succeeds, or fails for another reason, must not keep a stale true. Tests should check that a port the server holds is marked held and not probed, while a missing device still reports "dispositivo inesistente".